A viewer that shows a few seconds of every signal, screen after screen, reads the same records from the file once for each signal. Each signal's small-read buffer only holds that signal, so one screen costs as many walks over the records as there are signals. On top of that, every read served from memory first makes a system call to check whether the file has shrunk. Screens should come from memory after one pass over their records, and the extra call should go, so that repeated small reads of one signal are cheaper too. Every value read must still match the file.

Today `read_samples` has two paths. A small read fits the per-signal read-ahead window: the sample count times twice the bytes per sample is within `window_max_bytes`, and twice the count is within the capacity. Such a read is served from that window, or on a miss it refills the window with that signal's samples in one walk. Any other read goes through `walk_signal` to the file, using the handle's large buffer. Before a read is served from the window, `file_holds_sample` compares `r->source.size()` with the file offset of the last sample's end. If the file has been cut, the window is dropped and the read goes to the file.

The per-signal window is the wrong unit for a viewer. A record holds every signal, but when signal 0 misses, only signal 0's samples are kept. When signals 1 and 2 then ask for the same seconds, the same records are walked again. The fix is a cache of whole records shared by the handle. It lives in a new `record_cache.h`, with `edf_record_cache_of(r)` allocating it on first use and `edf_read_cached` serving a span of records. I check it before the window. A read uses the cache only when its records, `first_record` to `end_record`, times `record_size` fit in `edf_record_cache_bytes`. Otherwise I pass null and take the existing paths.

The cache should not fill on every miss. A streaming filter reading only one signal is already served well by its window. Filling whole records for it would convert and keep bytes of signals nobody asks for. So I track `last_signal` in the cache and pass `other_signal` to `edf_read_cached`. It only fills on a miss when the signal differs from the one read last, which is the viewer's pattern. I update `last_signal` before the call. For the partial first and last records I set `target.first_within` and `target.last_end` from `p` and `p + n - 1` modulo the samples per record. On a hit the position advances to `p + n` and the read returns `n`. On a miss it falls through to the window or the walk as before.

I also drop the shrink check. It cost one system call on every read from memory. Keeping it would mean paying that call on cache hits too, and cheap hits are the whole point. I treat memory like any buffered reader: it holds the file as it was when read. A file shortened while open can still give samples that were read ahead. A read that goes to the file sees the file as it is now and gives -1 when a needed sample is gone. The header comment has to say this instead of the old promise. With the check gone, the window branch becomes just "in window or fill, then convert".

Other pieces have to change with it. `edf_reader_state` gets a forward-declared `edf_record_cache` and a `record_cache` pointer that stays null until first use. The destructor frees it with `std::free`, next to `read_buffer`. I still need to check that every constructor or reset path sets the pointer to null. I also need to check whether anything that changes the file's view, such as a tolerant reopen or a growing file, has to drop the cache.

Tests should cover signals read in turn over the same records, for both EDF+ and BDF+, including an annotation signal between data signals. They should read screens forward and backward, across record boundaries, at fractional record starts, with half-record lengths, with a span of the whole file that bypasses the cache, and with a repeated screen. Then small steps of each signal in turn, followed by steps of one signal alone, so the cache, the window and the walk all interleave. Near the end of the file the count returned must match what is left. Separately, a file opened tolerantly while another program is still writing it must read its original records the same after it grows.